Board files only understand the six-string guitar. Now that the app offers other instruments (four- and five-string basses, seven- and eight-string guitars, ukulele), a saved board has to record which instrument it is for and carry as many strings as that instrument has. Saving and reopening should give back exactly the same board. Files saved before instruments existed must still open as the six-string guitar they always were. A file naming an unknown instrument, or listing the wrong number of strings for its instrument, should be refused with a message that says what is wrong.

Session files today are probably written and read on the assumption of six strings. The caption code elsewhere still takes a fixed-size array of kStringCount notes and matches it against a global preset table, and it is moving to a vector of notes tied to an Instrument. So the file format has to carry an instrument id and a string list of that instrument's length. Every test here has to check that this holds for every instrument, not only for the guitar the format grew up with.

For the round trip I loop over music::Instruments() and each entry of music::PresetList rather than hand-picking a few tunings. A new instrument or preset then gets covered without anyone touching the test. Index 0 of the preset list is the custom entry, so for it I take instrument.Start() and raise the last string by a semitone modulo music::kNoteCount, which is a tuning nobody picked from a list. Every other index p uses presets[p - 1] through NotesOf. I also set marks[1] to Selected and alternate sharp by preset parity, so the instrument isn't the only field in play. I compare the parsed Session with operator== against what was written and print the bytes on failure, so a mismatch shows the file text.

Old files are the edge case that matters most. A file with no instrument must read as "guitar6". I pin this with start.fretloom: it must equal a default-constructed music::Session, the board the window opens with. Writing that session back has to include "instrument": "guitar6" explicitly. Unlike noteNames, which stays unsaid when it is letters, the instrument is always written, so a file never depends on what the default happens to be. The id is read in any case but written as listed. The guitar7 sample checks this, and it should come back with seven strings and preset 0 because its tuning is custom. The bass sample should give strings 11, 6, 1, 8, string 1 first, so G D A E in file order.

Four sample boards need to exist alongside the others: a four-string bass board, a custom seven-string board, one naming "banjo5", and a bass board with six strings. The unknown-instrument message names the unknown id and then lists the valid ids ("guitar6, guitar7, …"). I only want to pin its opening, so I still need to check how ReadEachSampleOrSayWhyNot compares messages; it probably matches a prefix or substring. The wrong-count message names the instrument's display name and the number it expects, for example 4 for the bass. The reader will need the instrument catalogue to check lengths, and the writer needs it to emit the id.

The tests should pin down four things. Every instrument and preset must survive writing and reading unchanged. Old files must become the default six-string guitar board and gain an explicit instrument on save. Ids must be read case-insensitively. And the two refusals must open with their exact wording.